The font writer's tests have grown long and repetitive. They are hard to scan: many separate draws and near-identical assertions. The cell-checking helper reports failures one float at a time, so a wrong glyph shows up as two cryptic numbers rather than "drew cell X instead of Y". The "no font loaded" case has its own hand-written try/catch. I want a shorter suite that pins down the same behaviour: spacing and hanging, cell selection per byte, highlight, font order, the missing-font error and GL state restoration. Failures should read as which cells were drawn.

Today every test feeds captured feedback primitives through `glyphBoxes`, which groups triangles into per-glyph boxes by their x centre. A new box is seeded from the first vertex of the primitive: its x, y, s and t. The loop then widens the box with strict comparisons. That works, but the seed depends on which corner comes first. I would rather start each box empty, with infinite left/bottom and negative infinite right/top, so every extreme and its texture coordinate comes from the same comparison. This needs `<cmath>` for `INFINITY`. The `texture2d.h` and `<stdexcept>` includes then have no users left here.

The main readability problem is `expectCell`. It compares `leftS` and `topT` against the expected cell's coordinates with a tolerance, labelled only "cell n". Instead I will decode each glyph box back into a cell index. The row is `lround(topT * 15)`. The column is `lround((leftS * 195 - 1) / 13)`, because the font has 13-pixel cells in 195 pixels and ink starts one pixel in. Combined, that gives `row * 15 + column`. A `cells(text)` helper returning a vector of those indices lets a whole string be checked with one `EXPECT_EQ`. A mismatch then prints both lists of cells, which says directly which byte drew the wrong glyph. Rounding is safe because texture coordinates sit on exact multiples of 1/195 apart from float noise.

With that, the two cell-selection tests become one. The six bytes without a glyph (`\x05`, NUL, `\x1f`, `\x92`, `\xc8`, `\xff`) must all give cell 6, the dollar sign. The string must be built with an explicit length so the embedded NUL survives. Then `\x7f\x80\x8c\x91!` must give 188, 190, 214, 224, 0. Highlight mode goes in the same test. `!` moves to cell 1, while `\x91` keeps cell 224 because it has no highlight cell. It also must still be a single glyph box; the old test asserted exactly one quad. A list compare of length two covers that too, since a stray extra box would lengthen the list. Turning highlight back off is no longer checked separately. The earlier non-highlight `!` already shows cell 0.

The spacing test can draw once. For `"AA A"`, the first glyph spans 100 to 110 across and 200 down to 187. The second starts at 111 (one-unit gap), and the third at 127 (gap plus a five-unit space). A small table of expected/actual pairs keeps those six checks compact. The first glyph's texture origin I still check with raw tolerances: column 4 plus one pixel, row 4, which is cell 64. That makes the decoding helper's arithmetic independent of this anchor.

The missing-font case folds into the font-order test, after the selections are exercised. I unload, call `selectFont(0)` and expect `write2D` to throw "src/fontwriter: Error with write2D: No Font Loaded.". I want to use a shared `thrownMessage` helper rather than a try/catch with `ADD_FAILURE`. I still need to confirm that helper exists in a common test header and returns the message. In the state-restoration test, the separate texture-env mode and texture-binding checks collapse into one condition with a descriptive message.

The result should keep every behaviour the old tests pinned down, with fewer draws. I need to check that reusing the fixture across combined assertions leaves no state behind that changes a later check. Highlight is last in its test, and unload is last in its test.